When the saved address history file exists but is unreadable, oversized, or not a property-list array, it is silently ignored and the next save overwrites it, so whatever it held is lost. Such a file should be moved aside for recovery, and never replaced if that move fails.

Today `loadHistoryAddr` reads "history_addr.dat" with `plat::plist::readFile` and returns nullopt when the file is missing or holds anything but an array. `writeHistoryEntries` only checks `createIfMissing` and then writes the new array over whatever is there. A damaged file therefore looks exactly like an empty history, and it is gone as soon as the user picks an address. I want a single reader, `readHistoryEntries`, that both paths share. It reports a missing or zero-length file as nullopt without flagging damage. When the size cannot be determined, it treats the file as non-empty and reads it. It uses `readRegular` with a cap of `kHistoryLimit` (4 MiB), so an oversized file also counts as damaged instead of being parsed.

Damage gets handled by `setAsideHistory`. It calls `plat::file::moveAside` with the "damaged" suffix and logs either the new name or the failure. Load sets the file aside and still returns nullopt. Write aborts if the move fails, so an unrecoverable file is never clobbered. The header comment needs to state this contract. Tests should check four cases. A garbage file ends up as "history_addr.dat.damaged". The new history is written after that. An empty file is overwritten without being moved aside. A failed move leaves the original bytes untouched.